When the disk fills up while a TIC file is being written for a request, a truncated TIC file stays in the inbound. A TIC processor would treat it as complete. Such a cut-short file should be removed, and the request itself should go on as it does when no TIC file could be created.

Today createTicFile opens a new file through CreateNewTicFile, builds the whole text, calls Put and fclose, and returns 1 without looking at either result. If the disk runs out of room, part of the text is lost but the file stays in m_inbound. I want to check Put's return and fclose's return. fclose counts because buffered data may only fail to reach the disk on the flush. If either fails, I delete the file and return 0. Deleting it needs its name, and only CreateNewTicFile knows which name it finally picked after skipping existing ones. So I give it an optional out-parameter for the path, defaulting to null so other callers stay unchanged. Guessing the name again from the timestamp would be wrong, because it may have moved on past taken names.

The header comment for createTicFile should then say it returns 1 only for a file written completely. A test should cap the file size at 64 bytes with RunWithFileSizeLimit, expect the request to still return 1, and expect the inbound directory to be empty.